The DM6 reader tests are longer and more repetitive than they need to be, and this matches a wider tidy-up of the test suites. One separate test rebuilds the busy file only to cut it down to its name sections, which the round-trip test could cover. The refused-files table spells out fourteen near-identical entries for bad durations and bad grid cells, each edited at the same line. The reader tests should be shorter and easier to extend, with every case still refused or accepted exactly as today.

Today `FileWithOnlyTheNameSections` is its own test. It writes `BusyConfiguration()`, splits it with `Lines`, keeps the first 23 lines, and expects the busy configuration with `faseCodes` and `recEffSet` cleared: every phase "OFF" and every cell empty. `ReadsBackWhatWasWrittenInEveryAcceptedForm` already works on the same written file. It loops over accepted forms and then checks that only the CR right before the LF belongs to the line end. `RefusedFiles` holds one table of description and text pairs. Six of them edit line 26 with a bad duration, and eight edit line 36 + 5 with a bad cell.

This is not a bug. It is duplication. The truncated-file case is an accepted form of the same busy file, so it belongs in the round-trip test. There I can build the expected value inline and pass the first 23 of the lines already in scope to `Join`. I still need to confirm that `lines` in that test comes from the same `WriteDm6(BusyConfiguration())` output and is not already edited. I keep the comment about phases turning "OFF" and cells emptying, because that is the point of the case. The check goes before the CR case so that a failing `ASSERT_TRUE` there cannot skip it.

For the refused files I could keep the big table and only shorten the descriptions. But the durations share one edit line and the cells share another, and only the value differs. So two loops over plain strings say it more directly. Each loop calls `EXPECT_FALSE(ReadDm6(Edited(...)))` and streams the edited value as the failure message. That value describes the case well enough: "00=1a" or "05=00;00;" reads as clearly as a prose label. One comment above the cell loop summarizes the groups: Parts 16, flicker 8, a short line, one-digit codes, and things that are not two digits. The cases that each edit a different line stay in the table, including the empty names, the line without a value and the missing output name.

The sets must not shrink. The durations are 64, -1, empty, "1a", "1.5" and the twenty-digit number, which guards against overflow. The cells are code 16 in Part1 and in Part2, flicker 8, a line ending before the flicker, one-digit codes, a negative Part, letters in a Part, and a leading blank. I copy each value exactly as it stands, since one changed character could turn a refused case into an accepted one.

Nothing outside this file depends on these test names. The other test files are being compacted the same way, so no production code changes. After the edit, the test should still show the truncated file reading back as names only, and every malformed duration and cell still being refused.